The output formats support only bit-rate encoding: one fixed set of video and audio rates for each quality level. We want modern formats (H.264, HEVC, WebM, Opus, FLAC) whose quality levels mean something else. For constant-quality video, a level is the encoder's quality number plus a rate cap. For lossless FLAC, a level is a compression level. Each format's quality levels should describe it correctly, and every level should pick a real item in that format's lists.

Today TQualityRow carries a Caption plus video and audio rate texts. QualityTable and FindQualityRow look a row up by format caption, and audio formats are spotted by a video rate of "0". That separate table can drift from the format catalogue, and it cannot express a constant-quality number or a FLAC level. I'll drop the caption and the lookup functions. The quality data probably moves onto each catalogue entry, with SoundOnly marking audio formats. I'll add ConstantQuality, defaulting to zero so rate-based formats keep their meaning, and kCompressionLevelPrefix so translation and tests can strip "Level " from FLAC items.

The translation side reads ConstantQuality at the selected video quality, falling back to kNormalQualityIndex when nothing valid is selected. It also uses the video rate as the max-rate cap. Any remaining callers of FindQualityRow still need a look. Tests should check two things for every format and level. First, each non-sound-only format gets a distinct video rate per level. Second, each level's text selects an item whose leading number matches, or "Level N" for FLAC, because a typo would silently keep the default.